Drawing a line with LineTo costs more than it should on memory DCs, which is where most drawing goes. Every call checks whether the target is a window DC and whether the changed area is empty, even though only window DCs ever record changes, and the rectangle the stroke returns is carried through even when nothing reads it. The line drawn and the area reported to window DCs must stay exactly as they are today. The fast path, drawing into an offscreen bitmap, should do no work that exists only for change tracking.

At present `report` reads `t.dc->kind` on every call and compares it with `DC::Kind::Window`, and only then tests `touched.empty()` and calls `dc_window_touched`. LineTo passes the return value of `stroke` straight into `report`, so the Rect is always built and handed over, even for memory DCs that throw it away. `target_of` already resolves the DC, so the window test can be made once there and cached in `Target` as a plain bool. Then `report` tests that bool, marked unlikely, before looking at the rectangle.

Caching alone still leaves the stroke's result flowing into `report` on the memory path. So I want a small always-inline helper that takes a drawing lambda. For non-window targets, marked likely, it calls the lambda and discards the result. Otherwise it passes the result to `report`. This keeps the two paths apart at the call site, so the compiler has an easy chance to drop the Rect work on the common path. A simpler option is to test `t.window` in LineTo and call `stroke` twice. That duplicates the stroke call at every drawing site. The helper keeps each site to one lambda.

Edge cases: a DC's kind must not change after `target_of` runs within one call, and that holds since `Target` is built per call. Window DCs with an empty touched rect still report nothing. Other drawing entry points in this file that call `report` directly still work unchanged. They could move to the helper later, but that needs a look at each one. A test should draw lines into both a memory DC and a window DC and check that the pixels match. It should also check that the window DC reports the same touched rectangle as before and that a null or PS_NULL pen reports nothing.